When a host replaces its message handler with set_message_handler, the call can return while another thread is still inside the old handler, and a call of the old handler can even begin after it returns. A host that frees the old handler's context right after the set then has it used after release. The set should return only once no call of the replaced handler is running, and the message box handler should behave the same way.

Today hand_over takes the mutex in message_hook, copies handler and context, unlocks, and only then calls. The unlock is deliberate: the host's handler may take its time or call back into the library, so holding the lock across the call would serialize every message and deadlock on re-entry. The side effect is that set_message_handler only swaps two fields under the lock. It knows nothing of calls that already copied the old pair, so it gives the host no point after which the old context is no longer used. set_message_box_handler probably has the same shape. So I want one reusable holder for a handler and its context, templated on the function-pointer type. Its call runs the handler without the lock but keeps track of calls still running. Its set waits until no call of the handler it replaced is running.

The exception is a set made from inside a handler, which must not wait on its own call. I'll document that in both headers. I'll keep the rule that a null handler also clears the context, and pass the text to the handler as a null-terminated copy.

The test should have a host swap handlers while four threads send dBase and worksheet error lines and message boxes. After each set returns, it poisons the old context and checks that no call saw the poisoning. The payload is a plain int so ThreadSanitizer can also catch a late call.